When a Goldfeld-Quandt test repeats a weighted regression over its sub-sample and meets a missing weight, the refusal names whatever text sits in the auxiliary field, such as the test's ordering or nothing at all, instead of the weight. The message should name the weight exactly as the weighted regression wrote it, so users can find the bad data.

Today refuseMissingWeight builds the weight's name from last.auxiliaryVariableText. That field holds the weight only while an MCP statement is running. Other statements reuse it: a Goldfeld-Quandt test puts its ordering there, and a rank test puts its variable there. So when a test's run repeats the weighted regression and a weight is missing, message 8511 names something like "LOG(Z)" or a blank. I could try to keep other statements from writing the field, but they use it legitimately. The weighted regression already records its weight in lastWeightExpression, so it is simpler to choose the source by statement. kStatementMcp reads the auxiliary text it is writing now, and every other statement reads lastWeightExpression. A static_assert that the two buffers are the same size keeps the strnlen bound right for either one.

The test runs "MCP (X) Y 1 Z" and checks that lastWeightExpression is "X". It then puts " LOG(Z) " into the auxiliary text, and on a second pass a blank ordering. Under an open ResultTransaction it runs "MGN Y 1 Z" over 0..29, where no weight is stored. The expected message is exactly "Existen valores missing: [X] en 1. Pto 8511" both times.